A search's measurements are scattered. The request thread keeps its own CPU stage times in one structure, while the query threads' parse and download totals stay in the session and get read out in different places. The task durations, the "SearchTimes" log line and the line sent to the remote side each pull from a different source. RunSearch mixes these with the search itself, which makes it hard to follow or test. We want each search to gather everything it measured in one place and write it out once. RunSearch should become a readable pipeline that yields the remote line.

Today the handler holds StageCpu, which has Fetch, Merge, Rank and Clusters CPU milliseconds for the request thread. That struct only feeds the "SearchTimes" log line. The query threads' totals (parse and download time and counts, fetch and parse CPU) sit on the session under ResultsLock. They are probably read separately wherever the task durations and the remote line get built. So the same numbers pass through several hands, and RunSearch carries all of it inline.

I will replace StageCpu with a single TSearchRecord member named Record. It holds the four CPU stages, renamed with a Cpu suffix. It also holds the thread totals, copied once after the query threads finish, plus the time log's fetch-and-parse lap as FetchWall. I keep the record public so that free helpers in the implementation file can fill it, for example a ReadThreadTotals that copies the session figures under ResultsLock. I am choosing one plain record over passing more arguments between the stages. A copy means the writers no longer touch the session or its locks, and the units (seconds against ms) get documented in one spot.

RunSearch turns into a thin wrapper over a new SearchAndRecord. That method takes a TTrayIcon pointer, forward-declared here, so it can be null when there is no tray, and it returns the remote line. Every user of StageCpu has to move to the renamed fields. A test should run a search without a tray. It should check that the record's totals equal what the session held after fetching, and that the log line and remote line both report those same values.